The dispatch tests and the seating tests each carry their own copy of a small helper that delivers a server packet and runs the pump until it has been dispatched. Keep one shared version on the common client test fixture, so future suites reuse it and cannot drift apart.

Right now DispatchTest and SeatingTest each define a protected Receive(const Packet&). Both call platform.serverSends with platform.now() + 10 and Bytes(packet), then platform.runFor(150). The bodies are the same apart from their comments. Any other suite that wants to feed a real arrival through the pump would have to copy it a third time, and if someone tunes the delay or the run length in one copy, the copies quietly disagree. The natural home is ClientTest, which already owns LaunchAndLogIn and SentPackets and has the platform member both copies use.

I'm making it a protected member on ClientTest, declared in the header and defined next to LaunchAndLogIn. I'm calling it ReceiveThroughPump because a bare Receive on a base fixture says little and could clash with a derived name. The body stays exactly as it is, with the same 10 offset and 150 run, so no test changes its timing. Then I remove both local copies and switch their call sites, including Sit in SeatingTest, to the shared helper. No new test is needed: the existing HandlerErrorRestoresTheLobbyAndEnds and seating tests exercise the helper and should pass unchanged.